Test suite and case names across the project mix styles: some are snake_case (register_fill, cell_text, problem_batch), some lowercase suite names with PascalCase cases. They should all follow one naming convention, PascalCase for both suite and case, so test output and filters read consistently.

In this file both register fill tests use snake_case for the suite and the case: register_fill with calls_reach_the_sheet_without_a_database and a_failing_source_keeps_the_rows_so_far_without_signature. Elsewhere the suites are lowercase too (progress, database, desktop, startup), although most case names there are already PascalCase. GoogleTest's own style uses PascalCase for both and discourages underscores in these names, since they are pasted together into generated class names. So I rename the suite to RegisterFill and the cases to their PascalCase equivalents, keeping the words and meaning the same. Only the names change: the test bodies, the comment, and the assertions stay as they are.

Anything that selects tests by name has to follow the rename. That includes gtest_filter strings in scripts or CI, and probably CTest or discovery entries keyed on the old names. These still need a grep for register_fill and the other old suite names. There is no new behaviour to pin down. The check is that the renamed tests still get discovered and still pass.